Several list, tree and edit panels each copy the same four lines to paint their background and text in the user's configured editor colours. In two places those lines sit in private helpers with different names. I want one shared way to apply these colours, so every panel looks the same and a later change to the colour rule is made once, not in many copies.

Right now Tvariablelistform builds a palette by hand from varlist's palette. It sets QPalette::Base from Settings.BackgroundColor and QPalette::Text from Settings.ScriptHighlighter.IdentifierColor, both passed through WinColorToQColor, and then puts the palette back. The same code is repeated in the load selection dialog, the installed packages window, the paths form, the config form and the input dialog. It is also wrapped as UseSettingsColours in the package functions form and as UseEditorColours in the import form. The cause is only that nothing shared exists. The forms already include dialogs/WidgetUtilities.h, or can easily do so, so that file is the natural home. I don't want to promote one of the anonymous-namespace helpers, because then another form would have to include that form's file.

I'll add UsePanelColours(QWidget*) to WidgetUtilities, which then includes TSettings.h and WinColor.h. I'll drop the two private helpers and clear out any TSettings or WinColor includes left unused. This form still uses Settings elsewhere, probably, so TSettings.h stays, but WinColor.h can go. The config form keeps WinColor.h because it may still convert colours. The colours must come out exactly as before. A test can apply the helper to a plain QWidget and check that Base and Text match the converted Settings values, and that the other palette roles stay unchanged.